Checking a user's password encodes it on every login request, and each check first makes a full upper-case copy of the password before encoding it, even when it is plain ASCII. Passwords from requests can be very large. The encoded result must stay exactly the same.

Today CheckUser builds the encoded form as EncodeString(cp1252::UCase(password), false, nPasswordShift), so there is one upper-case copy on top of the work of encoding. EncodeString itself takes a const std::string&, which forces callers holding a string_view to make a string. It then walks the bytes twice, once to count the digits and once to write them, and it range-checks every shifted digit through the put lambda. I want a password entry point in this header that is declared as upper case as the code page knows it, then EncodeString's form moved by shift. It should take a string_view, as EncodeString should too. For plain ASCII it can upper-case each byte while writing hex, so no copy is needed. For non-ASCII it can keep going through cp1252::UCase, because per-byte ASCII folding would be wrong there.

Inside, I'll share one hex writer that takes a byte map and sizes its room at two bytes per input byte, then trims it. When both '0'+by and 'F'+by stay within ASCII, no digit needs checking. Tests should compare the result with EncodeString of UCase for ASCII, mixed, empty, accented and 0x80-row input. They should also cover shifts that land exactly at 0x7F and at 0x80 (the euro sign as UTF-8), and the throws when a digit goes below 0 or above 255.